The library tool's JSON and text summaries report the starting puzzle index. To get it, the tool borrows from the play session, which ties a command-line tool to the whole game model. The library position is being split out of the play session so the editor can share it. This tool should keep reporting the same start index without depending on gameplay code.

Today this tool includes the play session header only to call PlaySession::StartPosition(library). It uses that in two places: the "currentPuzzleIndex" field of the JSON output, and the text summary's ", current index …" clause, which is printed only when the library has at least one puzzle. The rule is 0, or 1 for an empty library. Elsewhere the position is moving into its own LibraryPosition class, which PlaySession now holds and the editor shares. The static StartPosition goes with it and leaves PlaySession.

So I switch the include to model/library_position.h and call LibraryPosition::StartPosition in both places. There is nothing to redesign here, and the output should stay byte-for-byte the same, including 1 for an empty library in JSON. The library tests make the same switch and still expect 0 after a scan that finds puzzles and 1 for an empty folder. Those tests pin down the rule. Any other callers of the old static still need a sweep.